Screen readers reach a labelled combo box and read its name, which comes from the label, but they cannot read which entry is selected. Users who rely on speech can't tell a status box's value. The reader should be able to read the current entry as the box's text. An empty box should give empty text, and the label should stay the box's name.

AccessibleComboBox currently derives from QAccessibleWidget and only handles actions. It offers no text interface, so textInterface() returns null and readers cannot get the shown entry. The name has to stay the buddy label's text. Putting the entry into Name would overwrite it, so the entry goes through QAccessibleTextInterface as read-only text. I override interface_cast to return it for TextInterface and fall through to QAccessibleWidget otherwise. The class declaration also needs the new base and the overrides, probably in its header.

text() reads box()->currentText() every time, so index changes need no caching. The offsets need care. A negative end means to the end of the text. The start is clamped to the text's size, and the end is clamped between the start and the size, so text(2, 99) gives the last character. selection() reports none. attributes() returns empty over the whole text. The test should check text for each index and for index -1, the character count, the middle and overlong slices, and that Name stays "状态".